Differentiating some formulas, especially at a high order, makes the derivative text grow without any limit. It can take enormous memory and time before anything fails. The calculation should stop with a clear "text too large" error once the derivative text gets too big, both within one round and across every round of a higher-order derivative.

Right now differentiate_tree walks the needed nodes and builds each node's text from rules.derivative(node). It wraps that text as "(" + d + ")", or "(-(" + d + "))" when the node is negated. Nothing caps the size. Rules like the product rule copy argument texts into the parent, so the text can grow quickly, and repeated rounds compound it. I want two checks. The first is a per-node ceiling, kMaxDerivativeText. The second is an optional running budget in RuleContext, a pointer so it can be shared. Each derivative is charged against that budget, and when it runs out the code throws DiffCalcError with a new kCalcTextTooLarge code. A budget that lives only inside one differentiate_tree call would not be enough, because a high order could still grow one round at a time.

So TQuorvexD::differentiate sets up one budget of kMaxDerivativeText * 16 and shares it across all rounds. A scope guard sets budget_ back to null when the call ends. differentiate_once uses that shared budget if there is one, and otherwise a local budget of the same size. Tests should pin a single oversized node, a sum of moderate nodes that together go over the budget, and a high order that only overflows across rounds. Each should end in the text-too-large code.